The window and input headers have inconsistent formatting. Trailing comments are aligned by hand to different columns, some lines run past the project's column limit, and switch cases are not laid out the way the formatter lays them out. Each time someone runs the formatter, unrelated whitespace churn shows up in the diffs. The headers should match the formatter's output with no change in behaviour.

This header declares the window callback interface (activeChanged, closeRequested, lostCapture), the WindowKind enum and WindowOptions. Its trailing comments were padded by hand, so they do not sit where the formatter would put them. The Popup comment runs past the column limit. In WindowOptions, the owner member has a longer declaration than its neighbours, so its comment sits further right than theirs. The formatter aligns consecutive trailing comments to a shared column within a run of lines. So the fix is to let the formatter decide the padding and wrap the overlong comment onto a continuation line, not to re-pad by hand again. The wording of every comment stays the same.

The companion input header needs the same pass. That means the buttonMask switch cases with their returns on separate lines, the MouseEvent, WheelEvent and KeyEvent comments, and the vk constant block. Every edit is whitespace or line breaks only. Declarations, default values and enum values must stay identical. A test should therefore check that the project still builds and that running the formatter over both headers produces no further changes.